The gauge tests set a value and then check pixels of a freshly rendered image, so every check sees a complete repaint. On screen, a value change may repaint only part of the dial, and any trail of old needle, old text or old limit arcs left behind would go unnoticed. The needle and position-limit tests should show the gauge, move it from an earlier value to the tested one, and confirm that each change leaves the window matching a full repaint. Small differences on antialiased edges are acceptable. A case for tiny acceleration noise is also wanted.

Right now `needleFollowsValue` and `positionLimits` build a `GaugeProbe`, call `setValue` once and go straight to `probe.pixel` or `probe.image`. Those samples come from a whole rendering of the gauge. If the gauge invalidates only a region when its value changes, a region drawn too small would leave stale pixels on screen. The tests would still pass, because nothing they sample goes through the partial path. I want the tests to exercise what a user actually sees after a change.

So the probe's host has to be shown for real, and I wait with `qWaitForWindowExposed` before sampling anything. For each value change I call `setValue`, then `processEvents` so the pending update gets painted, and grab the window from its screen with `QScreen::grabWindow`. Then I force `repaint()` on the gauge and grab again. The two grabs should agree. A widget-side grab would not work here: it renders everything afresh and would hide the very staleness I am after. Both images go to `Format_RGB32`, so I can walk scan lines as `QRgb` and take the largest per-channel difference. I put this in a small template over the gauge type, so both the circular and the position gauge can use it.

An exact match is too strict. Antialiased edges cut by the border of the repainted region come out a few levels off a whole repaint. A leftover needle or label differs by far more. I allow a difference of up to 4 levels. This is tight enough to catch real leftovers and loose enough for clipped antialiasing.

The starting value matters, because a partial repaint is only tested if something actually moves. Each needle row gets a `from` column, chosen so the step is substantial: 20 to 0, -30 to 60 into the bottom gap, and -1 to 1.5 on the acceleration dial. I check the step from the initial state to `from` as well as the step from `from` to `value`, so both transitions are covered. I also add an acceleration row going from 0.012 to 0.018. In that row the needle shifts only slightly and the text should stay put, which is the case a too-narrow update region would most likely get wrong. Its expected needle angle is 91.6 and its empty angle is 180. For `positionLimits` I start at 10, mid-stroke and away from both limits, and then move to the tested value. That way any change of the limit arcs is drawn by the partial path. The existing pixel checks on needle colour and the red limit arcs stay as they are after these steps.

Supporting changes are small: the `QScreen` include for the screen grab, and the new data column fetched in the needle test. These tests now need a platform that can show a window and grab it from the screen. That probably needs a look in whatever environment runs them.

In short, the tests should pin down two things. After every value change, the window on screen is within the edge tolerance of a whole repaint. And the existing geometry still holds at the final value. If the gauge's invalidated region ever misses the old or new needle, the text, or a limit arc, the difference jumps well past a few levels and the test fails.